Many menu commands have no keyboard access keys, and the Changes panel's three controls use Alt letters that probably collide with other window mnemonics. Every command and panel control should have its own usable Alt letter, so the app works well from the keyboard.

In ChangesPanel, the compare check box, the revert button and the take button get their labels through SetTranslated under the "Menu" context. Their mnemonics are С, В and ф. Button and check box mnemonics act across the whole window, not only inside the panel. So "&Вернуть" probably competes with Edit-menu letters, and "&файла" probably with the File menu title. The label "Сравнивать с файлом для сравнения" is also clumsy. I'm giving access keys to the menu items across the window, so the panel has to avoid them. I rename the check box to "&Отличия от файла для сравнения" (О), and move the buttons to "Вер&нуть" (н) and "Вз&ять" (я). I'm changing only the letters and text, not the signals or the model mode switching.

Because these strings are translation keys, the existing translation entries no longer match. The English catalogue needs new entries, or the controls fall back to Russian. Other panels' buttons still need a check for letter clashes. A test should confirm that every Alt letter in the main window is unique in Russian, and that the panel labels still translate when the language changes.